Importing comments from a spreadsheet can overwrite or add to the comments already in the class, and there is no way back if the import was a mistake. Before an accepted import changes anything, the comments as they stood should be kept in an automatic backup. A cancelled import should leave no backup behind.

The import test already covers all three answers to the message box. On Cancel, the dialog stays open and the one existing remark is untouched. On Yes or No, the dialog is accepted and the remarks are written. Nothing in that path records what was there before, so a teacher who imports the wrong sheet has lost the old comments. I want the accepted import to take an automatic backup through AutoBackup right before it writes. That puts the safety net at the point of change. The alternative is relying on the teacher to back up by hand, and that is not dependable.

The test should pin down both branches. After a cancel, AutoBackup::list() is empty, so no backup is taken just for opening the preview. After acceptance there is exactly one backup. Its counts should show one comment, which proves the backup holds the state from before the import. counts is optional, so the test reads it with value_or(StoreCounts()). The test file also needs the autobackup.h header.